The serial reader can hand out received bytes only one at a time, so frame parsing pays a per-byte call for every byte of a download. We want a frame reader that takes what it needs from a whole refill at once and leaves the rest buffered for the next frame.

Today serial_get_byte is the only way into the port's read buffer. When the buffer is empty it does one wait of at most the read timeout, then one read of up to 1024 bytes. It then returns a single byte. serial_get_frame feeds the frame reader one byte per call, even though a refill already holds a whole block. I want a peek/consume pair in the header. The peek returns how many buffered bytes are pending, at least 1, and points at them, refilling in exactly the same way when the buffer is empty and returning -1 in the same cases. The consume then hands out a count of them. The bytes after a frame's end stay buffered. I choose this over a copy-out "read up to n" call because the frame reader can work in place and report how much it used.

Since both entry points need the same refill, I factor the wait, timeout message and read into one helper so their behaviour cannot drift. serial_consume clamps a negative count to 0 and an over-large count to what is available. A test should pin down several things: a second peek hands nothing out, consume followed by get_byte continues at the right byte, over-consuming empties the buffer and goes no further, and an empty buffer with no input gives -1.